The same list of XR/MR effect choices is written out by hand in three places: the singer's effect box on the setup page, the Smart FX slot choices, and the rack choices rebuilt per kind. The copies can drift apart. There should be one definition, so every effect picker offers identical entries and ids.

Today SingerSetupPage fills smartEffectBox with three automatic entries: "Auto - reverb" (id 1), "Auto - reverb + delay" (id 2) and "Auto - delays only" (id 4). Then come a separator, xairFxTypeName for types 0 to 12 with id type + 100, and type 21 as id 121. SmartFxPage repeats the same block twice, once in the constructor after "Off / unused" and once in rebuildRackChoicesForKind when kind != 2. The ids probably map back to saved settings, so a typo in one copy would silently break that page. I'll move the block into a single helper in the MixerWindowLook namespace next to the other shared widget setup, and include the effect-type catalogue header there.

The callers keep anything page-specific themselves. "Off / unused" (id 3) stays in SmartFxPage ahead of the call, and the singer box stays without it. The order and ids must not change. A test should pin the exact item ids and text, 1, 2, 4, then 100 to 112 and 121, and the separator position for each box.